On sway, the tray panel can open in the wrong spot. sway does not tell X11 clients where its bars (such as waybar) sit, so the screen's usable area looks like the whole screen and the panel can land under the bar or away from the icon. The panel should respect the area sway actually leaves free, and it should know this from the first time it opens. Separately, the welcome alert and the "no tray icon" notification are hard-coded English and need to be translatable.

Today, placement relies on QScreen::availableGeometry. Under sway, bars are invisible to X11 clients, so that area probably equals the full screen geometry. waybar also reports the click position inside the icon rather than on the screen, so the panel can open by the top left corner or behind the bar at the bottom. sway's own workspace rect already leaves the bars out, so it is the right source for the usable area. The tray side now prefers a usable-area hint when one is set, falling back to availableGeometry when the hint does not fit the screen. Something still has to feed that hint, and the app delegate owns the window mover service, so it does this.

In applicationDidFinishLaunching, when a window mover exists, I connect its usable-area signal to the static TrayIcon hint setter and ask for the area straight away. I do this before anything else so the answer likely arrives before the first panel opens. Later openings ask again, because bars can change. Without a window mover, which is probably the case outside sway, nothing is asked and placement keeps using the plain available geometry. A static hint keeps the placement helpers static functions rather than threading the service through them. Because the hint is global, tests must clear it in cleanup.

The user-facing strings in welcomeAlert and reportNoTray move to tr(). I add a translator comment so the GNOME extension's name and the package name are left untranslated. The notification id stays a literal. Tests with a fake sway IPC should check two things: with a workspace rect that excludes a bottom bar, the panel opens near that corner; and the IPC receives the expected move command for the panel's window.